The eleven distortion effects (Concavity, Convexity, Explosion, Madness, vertical and horizontal wave, Fish eye, Ripples, Mosaic, Twirl and Star) are missing from the processing commands. Choosing one does nothing useful, because the menu has no operation to run for it. Each effect should be enabled for any image, run straight away with no dialog, and produce a new image. That image should carry the same description the other effects results use, "Effects Image". These are ordinary, expected image operations, and without them a whole group of menu entries is dead.

The table of processing commands pairs each command ID with a result title, an enabling rule and an optional preparation function. A command with no preparation stays disabled. The effect commands have no entries in the table yet. The image-processor layer is gaining an Effect(nCode) method that takes an EffectKind code, so the only work left here is wiring. Each command needs a preparation that returns an FnOperation calling processor.Effect with the right code.

These commands differ only by a fixed integer, and none of them opens a dialog. So I'd rather not write eleven near-identical functions. One template over the code, PrepareEffect<Code>, returns a captureless lambda, and each instantiation gives a distinct plain function pointer that fits the table's preparation slot like the existing ones such as PrepareShear. A single function with a runtime parameter would not fit that slot, because the table stores a pointer that takes no extra arguments. All eleven rows use ENABLE_ALWAYS and the title "Effects Image". Depths the bridge refuses make Effect return null rather than greying the menu item.

Everything else lives in the processor: the band-by-band map filling, Explosion's clock-seeded offsets, and the treatment of unknown codes as Star. The ID_EFFECT_* resource IDs probably already exist, but the menu and resource headers still need a look to confirm it. A test should check three things. Each ID maps to the matching EffectKind. Every effect command is enabled regardless of depth. The prepared operation hands back the processor's result, including null when there is no bitmap. For Explosion, the test should override the processor's clock hook so the output is deterministic.